Screenshots saved with a .bmp name are not known to read back correctly through the game's own picture loader, and nothing checks it. A .bmp screenshot of an 800×600 display should load back intact with the right dimensions, so saved shots are usable images.

The display test already starts the display, draws, presents, and checks the captured RGB buffer: 800×600×3 bytes, with red in the first pixel. It never checks what SaveScreenshot writes to disk for a .bmp path. A file with a wrong header size, row padding, or height sign could still be written, and no test would catch it. The game's own reader, LoadBitmapFile, is the strictest check that matters, because other game code probably depends on that format. So I round-trip the file through it rather than writing a separate header parser in the test.

The test should save to shot.bmp in the temporary folder and assert the save succeeds. It should assert that LoadBitmapFile returns 1, and that infoHeader.width is 800 and height is 600. Then it calls UnloadBitmapFile so the test does not leak. The SaveScreenshot bmp path itself may need fixing in another file; that still needs a look.